The chance comparisons in the run-length and change-distance views report "p = 1" whenever a test cannot be made: no run closes, too few changes, or a column whose lengths fit in one bin. That reads like evidence of chance when it is really an absence of a test. The multiple-test correction also still counts these empty tests, which makes real results look weaker. The runs count is also judged by an approximation that is rough for short stretches. The views should say in words why there is nothing to compare. Only tests actually made should enter the correction, and the runs count should use its exact distribution.

Today `shapeChanceP` returns 1 when a column has nothing seen or nothing expected. `runsChanceP` and `changesChanceP` then take the minimum over their tests and always correct for 3 and 2 tests through `smallestOfP`. So a shape test that could not run still counts as a test passed with p = 1, and it still raises the count in the correction. A stretch with no closed run at all still goes through the whole computation when it has at least two cells. The run count itself goes to `countP`, which uses Wald and Wolfowitz's mean and variance: a normal approximation with continuity correction, or a Poisson or negative binomial for small means. That is an approximation exactly where stretches are short.

I want each shape test to tell "no test" apart from a p. It returns -1 when the column is empty, and also when it ends with fewer than two bins, since one bin leaves zero degrees of freedom. A small helper in the anonymous namespace takes the candidate ps as an initializer list. It keeps only those at or above zero, takes the smallest, and corrects with `smallestOfP` for the number actually kept. When none are kept it returns p = 1 with a `Silence` reason supplied by the caller: `noRun` for the runs view and `fewChanges` for the changes view. The public functions now return `ChanceP` and take a `Share` in place of loose cells and ones, so their declarations and every caller have to follow. The callers need a look to make sure they print the line through the new `chanceLine(const ChanceP&)`.

The binning also needs cleaning up. At present a bin closes when its expected count reaches five and the expected tail beyond it is also at least five. At the last row, whatever is open closes if its expected count is positive. For a small total, that can leave a single bin, or a last bin far under five. I would rather close a bin as soon as it reaches the floor of five, named as a constant, and fold any remainder into the last bin. Every bin then carries at least five, and a column that never reaches five gives no bins and so no test. Keeping expected count, observed count and slope together in one small struct makes the merge a three-line step instead of two parallel vectors. The projection that removes the share-of-ones direction stays as it is: subtract it and lose a degree of freedom only when the direction has length and more than one degree remains.

For the run count I use `runCountTails` with the total number of runs, which is the closed ones plus the open last one, along with the counts of ones and zeros. I take its two-sided p. That makes `countP` unused, and it goes away from the shared file. `runsChanceP` returns silence early when there are fewer than two cells or when no run closes, because then nothing at all can be judged.

Edge cases: a stretch of all one symbol probably ends up with no closed run and so reads as `noRun` here. Whether the caller reports `oneSymbol` before it gets here is something I still need to check. If only one shape column has enough bins and the count test runs, the correction is for two tests, not three. When `h` is zero or a neighbouring total is zero, the slope stays zero and no projection happens.

Tests should pin down the following. Zero closed runs yields `Silence::noRun`, and a changes table with under two bins in both columns yields `Silence::fewChanges`. The correction uses only the tests made. The exact run-count p matches a brute-force enumeration on a small stretch. A remainder under five lands in the last bin rather than in its own.